The sampling source does not follow the project's formatting style. Case labels in the switch that builds refusal messages sit flush with the `switch`, where the style wants them indented. Some lines run past the column limit, such as the ENOSYS message and the line that reports a sample buffer that cannot be mapped. Reformat the file so that running the formatter leaves it unchanged. The refusal messages users see must stay word for word the same.

Today `Refusal` maps an errno from perf_event_open to a one-line message. Its case labels are not indented inside the switch, and the ENOSYS string is a single literal that overruns the line limit. In `Sample`, the assignment to `profile.refusal` after a failed `RingBuffer` also runs past the limit. These are layout faults only, so I want to fix them without touching behaviour. I indent the case labels and their bodies one level. I split the long ENOSYS message into two adjacent string literals, which the compiler joins, so the text still reads "...or a seccomp filter)" with the space kept at the end of the first piece. I break the buffer-refusal assignment after the `=`. I leave the concatenation with `std::strerror(buffer.Error())` as it is. I could shorten the messages to fit instead, but that would change what users read, so I keep them.

The same formatter pass probably also touches the hot-spot test and the listing code, and those need the same treatment so the tree stays consistent. No test needs new assertions. The existing refused-sample test still finds "sampling refused" and "perf_event_paranoid" in the EACCES message, and it should keep passing unchanged. The one thing worth checking is that the joined ENOSYS literal has exactly one space between "seccomp" and "filter". A formatter check, if the project runs one, would then hold the layout in place.